The sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Calls and declarations are wrapped well before the line would need it. One-line template specializations are squeezed onto a single line. Make the formatting uniform across the sources, with no change in behaviour, so diffs stay about logic and not whitespace.

In this file the layout is mixed. The namespace-closing comment and the note on the fell-behind branch of StreamLoop, where next is reset to now plus interval, are each preceded by two spaces. The still-pin Deliver call breaks after fps even though streamTime fits on the first line. The other sources have the same patterns: short declarations like CreateMediaTypeEnum and GetRange are wrapped early, struct-member comments are aligned to a wide column, and one-line specializations such as MediaTypeEnum::InterfaceId are not expanded. This comes from how the code is formatted, so the fix is to apply one consistent style to every affected file. Hand-touching only this file would leave the rest inconsistent.

The work is whitespace only. Tokens, conditions and the order of arguments to Deliver must stay exactly as they are. Declarations in headers must still match their definitions. There is no runtime behaviour to test. The check is that everything builds, the existing tests still pass, and reformatting a second time produces no further changes.